The forum and news feeds part reaches the rest of the program through callbacks that the main frame hands in. If one of them is never set, the code quietly skips the call or treats it as false, so a forgotten connection goes unnoticed. I want the feeds part to be able to report which of its required connections are still unset, as the other online parts and the options now can. The administrator menu's update button should follow the lists' enabled state through an ordinary Qt notification rather than a stored callback.

Today Feeds keeps four std::function members: admin_update_button_, between_feeds_and_news_, unloaded_ and side_panel_shown_. Every call site guards against an empty one. set_enabled tests admin_update_button_ before calling it. deferred_steps awaits between_feeds_and_news_ only if it is set. unloaded() and the side-panel test fall back to false. That keeps the start-up from crashing, but it also hides wiring mistakes: a frame that never calls set_side_panel_shown simply gets the news window opened beside the panel, and nothing says why.

The update button is different from the other three. It is a pure outgoing notification with no return value, so it fits a Qt signal. I make Feeds a QObject with Q_OBJECT, declare update_offered(bool) and emit it where admin_update_button_ used to be called, keeping the order. On disabling, the signal goes before the lists are disabled and the updating state is shown. On enabling, it goes after the lists are enabled again. The frame then connects the button instead of calling set_admin_update_button, which goes away. The other three must return something to the feeds, so they stay callbacks. They become named Hook members, and missing_hooks() lists the unset ones through hooks::unset. I am assuming Hook gives a harmless default when unset, as the unguarded calls in deferred_steps now rely on. I still need to check that an unset Hook<Task()> yields a Task that completes at once and that Hook<bool()> yields false. The existing setters assign a std::function into these members, so Hook has to accept that. The destructor becomes override.

Beyond this header, moc has to pick the class up, and the frame must connect update_offered and probably check missing_hooks() after wiring, the way Advertising and Options now do. Tests should pin three things. missing_hooks names all three hooks on a fresh Feeds and none once they are set. set_enabled(false) and set_enabled(true) emit update_offered with false and true. deferred_steps runs through with the hooks left unset.